When a finished request's data file could not be removed, a later submission of the same request reuses it. The credentials already stored there win over the ones the new submission brings, so the request runs as the old user with the old password. The credentials supplied with the new submission should take effect.

Today prepareSubmittedFile locates the data file under the request directory's temp folder by the request base name. It records whether that file exists and then calls initializeEnvironment. Entries already present in that file are kept, so a leftover from an earlier finished request still holds its WYVUSER and WYVPASS, and the new /U and /P values are ignored. refuseUnfinished has already ruled out a waiting request file that owns this data file, so any data file still there at this point is a leftover. Before initializing the environment, I'll open it and remove each family credential key that this submission supplies, that is, each one whose variable is set. Keys the submission does not bring stay as they are, and if nothing is removed I leave the file untouched. When keys are removed I log a warning, and a failed save is logged as an error. I'm not deleting the whole file, because that would also drop unrelated settings in it.

The leftover arises because removeDataFile can fail when a scanner or indexer briefly holds the file. I'll also retry that delete with retryWhileHeld for RunState::lockWaitSeconds, the same way the request file is handled. The test writes a leftover temp/Vjob with alice/old and an env-file setting, then submits with /U bob /P new. It checks that the recorded environment contains WYVUSER=bob and WYVPASS=new and no longer mentions alice.